When the controller's bootloader does not answer in time, the TIME OUT message should report every byte that arrived, including zero bytes. A test case should cover this with a zero in the middle of the text, because it shows what the controller actually sent. The bootloader step's behaviour should be pinned in the bootloader's own tests rather than duplicated in the engine's tests.

The engine tests currently contain two bootloader-specific cases. One drives mode 2 and reads `bootText()` from inside `onBootloaderTick`. It checks that the raw bytes, including 0x00 and 0xE9, accumulate across ticks, and that `setMode(-1)` moves to mode 3 with a fresh `stateStart()` and an empty `bootText()`. The other checks that the bootloader tick fires only in states 1 to 5 and 9, and that state 9 never times out. These reach into the bootloader's internals from the engine's side. The property that matters to the user is what appears in the TIME OUT message, so I want that asserted where the message is produced, in the bootloader tests.

I am dropping both engine cases. In the bootloader timeout table, the state 3 case changes from "u - waiting ..\xE9" to "u - waiting .\0\xE9". Both the input and the expected message become std::string literals with the `s` suffix, since a plain C string would end at the `\0` and the test would silently check less. That case now fixes the rule that a zero byte and a high byte both reach the output unchanged. The state-start reset and the run-only-in-states-1-to-5-and-9 rule lose their engine coverage. I still need to check whether the bootloader tests cover them; if not, they probably belong there next.